In the test ImportingTheSameFileAgainAddsNoCatalogueRowsOrRuns, the lambda body passed to BuildTree inside the WritePacketFile call is indented much further than the surrounding code. The body should follow the project's normal indentation, so the test reads consistently and stays clean under the formatter.

The test builds an import file through a lambda given to BuildTree. The lambda calls FillImportFile and then, for the WagenKatalog, BremsKatalog and Ablaeufe tables, runs AsPostedByEditor on every row. That lambda is an argument to WritePacketFile, and its body, including its closing brace, is aligned under the opening of the call rather than under the enclosing block. The formatter's style for lambda bodies in argument lists probably expects the body indented relative to the statement, not to the argument's column. That deep indent is what makes it stand out.

I will only re-indent the lambda body and its closing line so they follow the block indentation. The trailing arguments ImportFile() and PacketMode::Utf8 stay where they are. Behaviour does not change. The same rows get the same treatment, and the import and count assertions that follow are untouched. No new test is needed, because this test still has to pass exactly as before.